When Start is pressed, the last run's data is deleted before the instrument has actually accepted a new scan. If the instrument was restarted behind the program's back and holds no scan list, or if it rejects the scan start, the old data is already gone and nothing new is recorded. A stale error from an earlier command can also be mistaken for a rejection. The last run should stay untouched unless the instrument really starts scanning. A rejection should be reported with the instrument's own error text. The elapsed-time stop should count from the real start.

Today recvStartButtonSlot checks only the tree's scanChannelUnits, asks "*IDN?", checks the data directory, and then clears it and the curve store. INIT is sent later, in scanFunc, after recvDataClearFinished has run. Nothing reads the instrument's answer to INIT. So a start the instrument will not run has already removed the previous run's readings. The same is true when its scan list is empty: the tree can still show channels checked after the instrument restarts.

I'll move the parts that decide whether a run can happen up to the press, ahead of clearDataDirectory. After "*IDN?" I ask "ROUT:SCAN?" and parse the answer with ScanListText::parse. If the answer is known to be empty, the tree should show that. I factor the tree update out of syncScanList into a showScanList helper so both places can use it. Then I return to idle with the usual "未选择扫描通道" message, which I put in showNoScanChannels so both callers show the same text. A Failed parse is different. It does not prove the list is empty, and refusing a start on a garbled answer would be wrong. I log it and let INIT decide.

INIT itself goes into initiateScan, which is called after the data directory check and before anything is removed. "MMEM:LOG:ENAB?" and the start timestamp stay in front of INIT, so no reading of the run is older than scanStartTime. I put "*CLS" just before INIT and read "SYST:ERR?" after it. Without the clear, an error left in the queue by some earlier command would be read as INIT's answer. If the first field parses as a nonzero number, or is not numeric, I abandon the start and show the error string as it came back. If the error query gets no answer, INIT may have taken effect. For that case I set m_scanInitiated before calling abandonStart. abandonStart now sends "ABOR" whenever that flag is set, so a scan nobody sees does not keep running. The same covers a later abandon in scanFunc, such as its own "*IDN?" failing. That is why, outside abandonStart, I clear the flag only once the run is really Running.

The elapsed-time stop used to start its QTimer in scanFunc, right next to INIT. With INIT moved to the press, a timer started in scanFunc would overrun by however long the store's clear took. I remember the chosen limit in m_elapsedStopMs when INIT succeeds, and start a QElapsedTimer, m_sinceInit, at that point. Later, in scanFunc, I set the QTimer interval to the remaining time, never below zero. The interval stays bounded to int the same way as before.

The header needs the new members, the QElapsedTimer include, and a forward declaration of ScanListText::Reply for showScanList. syncScanList is rewritten to call the helper. scanFunc still sends "*IDN?" and the FORM commands, but no longer sends "MMEM:LOG:ENAB?" or INIT.

The tests must pin the new order. The press sends "*IDN?", "ROUT:SCAN?", "MMEM:LOG:ENAB?", "*CLS", "INIT" and "SYST:ERR?", and the existing start exchange follows. An error deliberately left in the simulator's queue before the press must not stop the run. A data-driven test should cover an instrument holding no scan list, where only "*IDN?" and "ROUT:SCAN?" are sent and the info message appears. It should also cover an INIT that is refused. In both cases the stored readings of the last run must be unchanged.